The window's colours only hold up under a light desktop theme. Under a dark theme the labels, the diagram's brackets and the About dialog's texts and separator probably take the theme's near-white ink while their grounds stay the design's light grey, so they become hard or impossible to read. Styles such as Adwaita or HighContrast may also paint button faces in their own colours and pad text boxes differently, which can leave captions unreadable or names cut off. The About dialog should also stay above the main window. The window should look as designed and stay readable under every theme and installed style.

Today `ApplyColours` sets `WindowText` only when the layout has a `textColour`. It always sets `Window` to `kControlGrey` and `Button` to the layout's face colour or that grey. Any label without its own ink therefore inherits the theme's `WindowText`. That is black under a light palette, but under a dark palette it is near white, drawn on a grey that the design fixes. The About dialog is probably in the same position, since it keeps the design's look. `showAboutModally` creates `frmAbout` without a parent, so its window has no transient parent. Nothing then asks the window system to keep it above the main window or to place it over it.

One fix would be to let everything follow the theme: grounds, diagram and pictures included. That would throw away the design, and the pictures and brackets are drawn for fixed grounds. I would rather keep the design's grounds and fix their inks. Labels fall back to `kWindowText` when the layout gives no colour. The About dialog keeps its own light ground and black ink. Text boxes are the exception: they keep the theme's `Base` and `Text`, because those two belong together and stay readable with each other. Buttons are harder, because a style may paint its own face and ignore `Button`. Their caption ink has to be chosen against the face the style actually paints, not the one the design asks for. The About dialog then gets `this` as its parent.

The tests have to measure readability rather than compare colours. WCAG's contrast ratio between ink and ground is a fair measure. I take an area's ground to be its commonest colour and its ink to be the pixel that stands out most from that ground. The test renders the window after a calculation, plus the About dialog, once under the application's palette and once under a dark palette. It then requires every ink's dark-theme contrast to be at least 0.99 of its light-theme contrast. Button areas are inset by 8 pixels and the remark by 2 so that frames do not count as ink. The brackets and the About separator have no widget of their own, so they get fixed rectangles.

Styles get their own test. The test iterates over Fusion, Windows, Adwaita, Adwaita-Dark, HighContrast, HighContrastInverse and Breeze, and skips any style that is not installed with a printed note rather than failing. Every button caption, including the About dialog's OK, must reach 4.5:1, WCAG's AA level. For the text boxes I fill the name and count boxes with the longest texts they take. Fusion's rendering is the reference: stroke pixels are those at least 3:1 from the ground, taken 3 pixels inside the edges. Under each style the test searches shifts of −12 to 12 horizontally and −4 to 4 vertically for the best overlap with pixels standing out at 1.5:1, and needs 97% of the strokes to show. That tolerates a style's own padding and antialiasing but catches clipping.

Palette and style are application-wide, so each helper restores the previous palette or style afterwards. The windows are created in an inner scope so that they are destroyed before the restore. The About test also checks that the dialog's transient parent is the main window's handle.

Alongside this, the tool that renders PNGs should also save a dark-palette look and, when it is installed, an Adwaita look. A shared dark palette for both the tool and the tests needs adding.